Several places that draw one frame of a game world each repeat the canvas open, run and release steps. Some, like this page's scene viewer, go through a throwaway GameLoop just to paint. I want one shared painter that every tool, test and page uses, so they all draw the same way the game does.

Today show_scene builds a scene, then builds a local GameLoop only to set its world and resources before calling PaintGameFrame into backBuffer. The loop exists only to paint. PaintGameFrame also increments the loop's frame count, which means nothing here. Other callers do the same thing in their own way. The frame dumper has its own Paint wrapper around a GameLoop. The soft/GDI comparison tool and the benchmark open a FrameCanvas, call RunFrame, and release the canvas by hand. The tests have a RenderFrame helper. None of these is guaranteed to stay in step with the game's real paint.

I'll split out a PaintWorldFrame(world, resources, backBuffer) from PaintGameFrame. It holds the canvas open, RunFrame and release steps, and PaintGameFrame calls it and then bumps frames. That keeps the loop's behaviour the same. I'm not keeping the GameLoop shim because it only tracks state nobody reads here. Here, the call becomes a direct PaintWorldFrame with kGameResources, and ShowFrame is left as it is. Tests that used RenderFrame should switch to it, with the declaration removed. Their pixels should match what they were before.